The game-write test file does not follow the project's formatting style. It has runs of blank lines between tests. Some statements run past the column limit, such as the half-file temporary write in the killing file system and the EXPECT_EQ calls with long streamed messages. Other files are being brought into line at the same time. This file should match too, so that a formatter check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The tests already do what they should. The failure-injecting file system overrides writeTemporary. It counts steps, and at killAt_ it writes the first half of the bytes through RealFileSystem::writeTemporary and then calls _exit(0). The kill-at-every-step test compares each game file on disk with either the old or the new tree. It checks that leftOfAWrite returns an empty list, and it checks the notice text when an interrupted save is finished. The only problems are layout. There is a triple blank line after the loaded helper, and several statements run past the line width the rest of the code is now held to.

I am treating this purely as formatting. The long writeTemporary call breaks after the opening parenthesis and keeps the arguments on one continuation line. Each EXPECT_EQ keeps its comparison on the first line and moves the streamed message to a continuation line that starts with <<. That is the same shape used for the leftOfAWrite check in the CLI interrupt test. I am not shortening the long test names or restructuring the helpers. That would change more than the style, and the other files in this pass also limit themselves to line breaks, blank lines and short bodies collapsed onto one line.

The risk is small, but I want to be sure each message still attaches to the same assertion and that no argument order changes. In particular, the half-size slice passed to writeTemporary must stay exactly as it is, because the kill test depends on a truncated temporary file being left behind. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the file should then change nothing.